The bill of materials the CLI writes gives an E-series for every resistor, including the tiny-valued resistors that only stand in for wires in the gain stage. A wire belongs to no series, so its series column should be empty, which matches how the schematic marks it as a short.

Today BillOfMaterials sets line.series from SeriesOfValue whenever the value parses, so a near-zero resistor gets some series name. The drawing already treats resistors that IsGainStageShort accepts as shorts and marks them that way instead of with a series. The BOM should make the same call, so I use IsGainStageShort on the BOM line too, keep an isShort flag on it, and leave the series blank for those lines. Capacitors are never shorts. A separate threshold in the BOM could drift away from the drawing's rule, so I reuse the same predicate.

In the CLI test that compares the BOM with the written schematic, the series field must now be empty for a resistor below 0.1 Ω and equal SeriesOfValue otherwise. That is the same small-resistor condition the test already applies further down. The grouping test should also check that a short line stays flagged after grouping. Its expected result puts the 10 mΩ group first, holding R3_2 alone.